Asking for encoding='mp3' on a PCM sound (for example a WAV file) does not work today. The tool warns that MP3 is not supported and writes the sound raw. PCM sounds should be encoded to MP3 when asked. When a sound cannot be carried as MP3, such as a 5512 Hz one, it should fall back to the normal default encoding instead of raw. The sound tag and the video tag should behave the same way.

Right now AudioClass::SetOutputEncoding accepts only RAW or ADPCM for a RAW source. So "mp3" on click.wav fails, warning 111 fires, and the output stays at the source encoding, which is raw. That differs from the no-encoding path in ChooseEncoding, which picks 5-bit ADPCM. I'll let a RAW source accept MP3 when an encoded copy can be built, and cache that copy on the sound so it is encoded once. Streaming can then hand out its frames.

When encoding fails, because there is no encoder or the 5512 Hz rate has no MP3 form, the warning stays. After it the sound should get the same default as the no-encoding path, so I'll move that default into one shared method rather than copy it. The stream block count should probably use the played length rather than the total duration, because the lead and trail cut sample counts. Tests: click.wav with mp3 gives MP3 and no warning. A 5512 Hz WAV gives warning 111 with ADPCM at 5 bits, and with raw it stays raw. The video test covers both cases, and for slow.avi the warning is 106.